The shop tray in the HUD reaches back through the whole action manager for just two things: the tooltips and the tutorial's refusal warning. Because of that, every HUD part depends on the controller and cannot be built or checked on its own. The shop should get only the pieces it actually uses, and it should stop depending on the controller entirely.

Right now CHudShop inherits CHudPart's constructor and holds a reference to the controller as mHud. It touches mHud.mToolTips in KeepShopOpenOnHover and BindSlots, calls mHud.RaiseRefusal when the tutorial gate refuses the shop button, and calls the static CGUIActionManager::PointerOnScreen. That ties the shop to the controller's whole header. I'll give CHudShop a constructor that takes CHudToolTips& and CHudWarnings&, and store them as references. The pointer lookup moves to hudwidgets::PointerOnScreen. The refusal moves to CHudWarnings::RaiseRefusal, which should keep the "unless one is up" check. I'm choosing narrow references over a small interface because the shop needs only two concrete parts.

The controller builds its parts in member order, so the tooltips and warnings have to be built before the shop, or the references will point at unbuilt objects. I still need to check that ordering. The .cpp drops its controller include and includes the parts it uses directly. A test should build CHudShop from standalone tooltips and warnings objects. It should check that a refused shop button raises exactly one refusal, and that hovering a slot turns the tooltips on.